When the video codec setting changes, the stream table switches at once, but the encoders are rebuilt only a little later. A packet read just before the switch can also arrive after it. In that window the stream pump treats packets as the codec the table names, not the codec they were encoded in. RTSP then gets wrongly split units: an H.264 slice reads as an H.265 VPS, for example. MP4 recording gets the wrong frame kind, and the GOP cache mixes codecs. Every consumer should handle each packet as the codec its encoder actually produced.

Today StreamPumpHandlePacket gets a VideoPacket that carries only data, length, pts and NAL type. The three RTSP consumers in StreamPumpConsumers take just a pointer and a size. Nothing tells the pump which codec produced a packet, so it probably asks the stream table's setting (what SetVideoEncodeType sets) how to split units and which MP4 kind to report. That works until the setting and the encoder disagree. Two windows cause this: the gap between the setting change and the encoder rebuild, and a packet already in flight when the setting flips. In both, an H.264 access unit gets split and tagged as H.265, or the other way round.

The cause is that the codec is taken from configuration instead of from the packet. Only the encoder knows what it produced, so I want the codec to travel on the VideoPacket. The pump should route on that value and hand it on to every RTSP consumer with each unit.

Two other fixes suggest themselves. One is to drop packets while a change is pending. The other is to read the setting once per group. Neither helps with a packet read just before the switch, and dropping packets leaves a visible gap. Tagging per packet is exact and costs one integer.

The tag has to be carried further than the pump. The RTSP consumer signature takes a leading codec argument, so the recording test consumers and the recorder-only consumers elsewhere must change with it. The RTSP video sources should refuse a unit tagged with the other codec and log it once, rather than learn a bogus parameter set from it. The GOP cache should record its group's codec. An IDR of a new codec should drop the older groups, and a late packet of the old codec should not be appended. The MP4 path then writes cached pictures as the codec they really are.

There are edge cases. An untagged packet carries codec 0, the default when VideoPacket is built with four fields, as in the existing not-H26x test. Such a packet should behave as before: the sources accept an untagged unit of their own codec. The codec values differ from the setting values. The test uses 2 for H.264 and 3 for H.265, while the setting uses 0 for H.264 and 1 for H.265. The test must not conflate the two.

In this file I extend Send with a trailing codec argument that defaults to 0, so existing calls are unchanged. The recording consumers store the codec in Call::value, which already holds the MP4 kind for the MP4 consumer. The new test deliberately sets the table opposite to the packet. It sends an H.264 IDR tagged 2 with the setting at H.265, then an H.265 VPS/SPS/PPS/IDR tagged 3 with the setting at H.264. For each it checks five things, with the GOP cache reset and recording on. The "rtsp third" consumer, which entry 1 reaches, gets exactly the expected units with start codes stripped. Each of those units carries the packet's codec. The MP4 consumer sees the matching kind once per unit: 1 for H.264, 2 for H.265. Under the GOP cache lock, GetGopCodec equals the packet's codec and GetCurGopCount equals the unit count. The test resets the cache at the end so later tests start clean.